Right now the settings (background and grid colours, help and button toggles, folders, export type, autosave interval, recent files) are written only when the program shuts down. After a crash or a kill, every change made during the session is lost. If the settings file cannot be written, for example because it is marked read-only, nobody is told. The window title also never shows which construction is open or whether it has unsaved changes, and the main window's position is not remembered.

I want settings written to disk as soon as they change. A failed write should be reported unobtrusively in the status line. The title should read "name.vvl* — ТОР-ВИН", or "Без имени" for a construction that has no file yet. The window placement should persist between runs.

At the moment, LoadSettings reads each value with value_or defaults, and SaveSettings unconditionally writes all nine entries and then calls Flush, ignoring what it returns. The header comment says settings are written once at shutdown. DispatchInput only calls RefreshMenuEnabled after each message. The title is set once in the constructor to the literal "ТОР-ВИН" and never follows the document. So a crash loses the whole session's settings, and a failed write disappears without a trace.

I'll extend the hook after DispatchInput into AfterChange. It refreshes the menu, pushes WindowTitle to services_.shell only when the title differs from shownTitle_, and saves settings only when they differ from what was last attempted. The last condition matters. AfterChange runs on every mouse move, so writing every time would hammer the disk, and a read-only store would fail and put the message back on each event. To compare cheaply, I'll capture everything the store holds in a StoredSettings value built by CurrentSettings, which needs an equality operator in the header. settingsTried_ records the last attempt and storedSettings_ the last confirmed write. Comparing against the attempt stops retries on every move of a broken store. The next real change still tries again, and the store's contract now says unflushed values are retried at the next Flush.

SaveSettings will write only the fields that differ from storedSettings_. Another editor sharing the file, per the new store test, then keeps its own changes to keys I didn't touch. When storedSettings_ is empty, every field but an unknown Window is written. LoadSettings sets storedSettings_ only when all eight scalar values were actually present, so a store missing any of them gets the full set on the first write. I have to read the optionals first and only then assign the members. Otherwise CurrentSettings can't tell "read" from "defaulted". Recent and Window are not in that presence check, so they are probably written only when they differ from the loaded state. The window placement is written only when it is known (non-empty), so an unknown placement never clobbers a stored one. SetWindowPlacement saves immediately when the placement changes, because moving the window isn't an input message through DispatchInput.

For failures, I'll put kSettingsFail plus store->LastError() into screen.notice as a warning, rather than showing a message box that would return at every change. On a later successful flush, I clear the notice only if it is still our prefix (checked with rfind at 0), so an unrelated notice isn't wiped. storedSettings_ advances only on success, which means the next attempt rewrites everything that failed.

WindowTitle returns plain kTitle for a new, unchanged construction. Otherwise it uses the filename of documentPath, or "Без имени", with '*' appended while system.document.Unsaved(), then " — ТОР-ВИН". This needs std::filesystem. Other places that change state (commands, loads, saves) should also call AfterChange, per the header comment. I still need to check those call sites, along with the shell's SetTitle, the store's LastError, and ParseWindowPlacement and FormatWindowPlacement.

Tests should pin down several things:
- Repeated input with unchanged settings performs no writes.
- A single changed field writes only that key.
- A store missing a key gets every value.
- A failing Flush sets the warning once and doesn't retry until something changes.
- Success clears only our own notice.
- The title strings for the new, named and unsaved cases are exact.